The test data for the map round-trip test has continuation lines that are off by one column. The second and third entries of the "json and unicode" StringMap sit one column left of the first entry's opening brace. The indentation should line up so the source matches the project's formatting style and the formatter reports nothing.

In the data function for mapRoundTrip, the "json and unicode" row builds a StringMap across three lines. The first entry starts right after the opening brace on the newRow line. The two following entries are indented one column short of that entry. This is purely cosmetic: the values, including the JSON-escaped string, the non-ASCII key with an astral-plane character, and the null QString pair, stay exactly as they are. I will shift those two lines right by one space so their braces line up under the first entry. That is the alignment a clang-format style with aligned brace-list continuations would probably produce.

A related test file is being reflowed at the same time. There, a long redirect expression is split into a local target string, again only for readability and formatting. No behaviour changes, so no new test is needed. The existing rows, "empty", "one", "json and unicode" and "large", keep running unchanged, and the formatter check is the thing to confirm.